When a SEG-Y file is inspected before import, the description shown to the user is always in English. This covers the inline and crossline ranges, the sample count and timing, the sample format and byte order, and the text header caption. The rest of the interface can be translated, so these notes stand out in a non-English session. They should go through the application's translation mechanism like other user-facing text. With no translation installed, the English wording should stay exactly as it is today.

Today `format_text` returns fixed `QStringLiteral` names for the sample formats: "IBM float", "32-bit integers" and so on, with "format %1" as the fallback. `SegyFormat::describe` builds its notes from `QStringLiteral` templates filled with `.arg`. The two long templates summarise the line ranges, the trace count and the sampling. The byte order is picked between two literal words, and the text header is appended through `"Text header:\n%1"`. None of this passes through translation, so a translator has nothing to work with. The user-facing strings in the neighbouring layout reader and the LAS well import are being moved onto the project's `_()` helper from `host/translation.h`. This file should do the same.

The plan is to include that header and wrap each user-visible literal in `_()`, leaving the `.arg` chains as they are. The numbered placeholders are what make the templates translatable at all. A translator can reorder "%1 samples from %2 to %3 ms, every %4 ms; %5, %6." freely. Each piece of the sentence is translated separately: the format name through `format_text` and the endianness word through its own `_()` call. They are then substituted into %5 and %6 with the two-argument `.arg`, so the composed sentence follows the translated template. I am not touching `FormatError` messages here. In the layout reader they also remain `QStringLiteral`, so error text stays as it is for now.

The text header note gets different handling. I don't want the message catalogue to hold "Text header:\n%1", with a trailing newline and a placeholder whose only job is to stick a large block of file content on the end. Translators tend to mangle embedded newlines. Instead I translate only the caption "Text header:" and join it to `QLatin1Char('\n')` and `layout.text_header` by plain concatenation. The output in English is identical, and the catalogue entry is a simple label. The file's own header text never goes through translation or `.arg` handling.

A test should check that, with no translation loaded, the notes from `describe` match the current English strings character for character. That covers the line-range sentence, the sampling sentence with both endianness words, the fallback "format N" for an unknown code, and the header note as "Text header:", a newline, then the header. It is also worth confirming that the extraction tooling picks up the new `_()` calls, including the long template that spans several `.arg` lines. That part probably needs a look at the build's translation setup.